The fuzz harness keeps finding machine files that break the TOML parser's internal assumptions. One case is a header with no name, like "[: crank pivot". Another is an array that opens with '}', like "tA=[}y". In a release build these are undefined behaviour, and in a debug build they abort. The current screen for table headers covers only some of these cases. Every such file should be refused with an ordinary file:line:column parse error, the same as any other mistake.

Today ParseMachineText runs ScreenTableHeaders before toml::parse. It looks at each line that starts with '[' or '[[' and refuses the line unless the next non-blank character could begin a name or is ']'. The refusal message is "a table's name must follow its '['". That screen only guesses at one of the parser's invariants. The array case "\ntA=[}y" gets past it and still reaches an assertion, and TOML_ASSERT becomes __builtin_assume under clang in release builds. Adding another screen for each fuzz finding would never end. The root cause is that the parser's assertions become assumptions or aborts, so I will define TOML_ASSERT as a no-op before including toml++. I will also clear NDEBUG around the include so the library does not take its release path, then restore NDEBUG afterwards. With the assertions gone, the parser goes on and reports its own error.

Once that is in place I can delete ScreenTableHeaders and the algorithm and cctype includes it used. In the tests, "[: crank pivot" should now give toml++'s message "Error while parsing key: expected bare key starting character or string delimiter, saw ':'" at 1:2. For "[links]\n  [[ \n" and "\ntA=[}y" I only want to pin the position prefixes, 2:6 and 2:5, so the tests don't depend on the library's wording. The old check that "[ ]" does not trigger the header message no longer means anything, so it goes.